The recovery page can finish interrupted resets, but it is all-or-nothing and blind while it runs. Subscribers held back because they were changed on the server since their reset was interrupted are only described in the plan text. The operator has no way to say "finish them anyway", as the terminal's `--recover --accept-changed ALIAS` allows. During a recovery the page shows no progress and offers no stop. I want the page to list the changed subscribers with what differs and let the operator accept them after a clear question. It should show entry N of M with the subscriber under way, and let the operator stop cleanly after the current subscriber. A requested stop should not be reported as a warning.

Today `survey()` scans the journals, fills `m_open` and calls `planRecovery` with an empty set of accepted aliases. Any subscriber that differs from its journal snapshot therefore comes out as `RecoveryAction::Hold`. `cmdRecover_Click()` then calls `recoverInterruptedResets` once, with nothing in between. The page learns nothing until the summary arrives. The closing message box shows a warning icon whenever `stopReason` is non-empty, whatever caused the stop.

For accepting changes, I keep a set of upper-cased aliases in the page and pass it to `planRecovery` in place of `{}`. Upper case matches how the terminal's accept list is probably compared, but I should confirm that `planRecovery` looks aliases up the same way. While surveying, I turn each Hold entry into a line of the form "ALIAS: difference; difference" from its `differences` and keep those lines in `changedSubscribers`. That list is cleared before it is filled in each survey so that a replan does not pile lines up.

Accept Changed asks one Yes/No question that names every held subscriber. It explains that a never-removed subscriber only has its entry closed, that others have their reset finished with messages and recordings deleted, and that nothing changes until Recover. On Yes it adds all held aliases at once and calls `survey()` again, which is read only. I prefer this to a choice per subscriber because the page has no picker, and the terminal flag already covers finer choices. I need to check that a second `survey()` starts from an emptied `m_open` and not one with duplicates, because the plan holds pointers into it. The button is enabled only when Recover is enabled and something is held.

For progress and stop, I give the page a `RunProgress` that uses the host's clock. It starts with the plan's size and is updated through a callback I pass to `recoverInterruptedResets`. The callback is called before each entry with the count done and the next entry. It shows that entry's alias, or an empty alias once a stop is requested. It calls `stateChanged` so the window repaints, and it returns `m_stopRequested` so the recovery can stop before the next entry. That means the recovery function must accept the callback, and the summary must report `entriesLeft` and `stoppedByRequest`. Those changes belong on the recovery side. After the run I set the count to total minus `entriesLeft` and finish the progress. `requestStop()` only sets the flag and `progress.stopping` and calls `stateChanged`, so it is safe to call from an event handler. It does nothing when no run is under way or a stop was already asked, and each Recover press clears the flag again. The icon becomes Information when there are no errors and the stop was requested.

Around this, the terminal's interrupt watch needs to serve a recovery as well as a reset, with its own closing words for a second interrupt. The main page probably needs to reread subscribers and templates after a recovery, because the server changed under it.

Tests should pin down several things. A held subscriber shows up in `changedSubscribers` with its differences joined as described. Declining the question leaves the plan untouched. Accepting replans with the entry no longer held, and nothing runs until Recover. A stop requested during the callback ends the run after the current entry, leaves the rest open, makes progress reflect the entries actually done, and gives an Information icon. `requestStop` while idle does nothing.